The plan list page tests build a fresh page and wait for its first worker fill in almost every test function. Several of those functions are only short follow-ups to the one before: checking that F5 restores catalogue order right after checking the list contents, or checking that each row of two same-named plans deletes its own plan right after the delete checks. Fold these follow-ups into the scenario they continue, so the suite builds fewer pages and waits less. Keep every current assertion, and keep the test names saying what they cover.

Today the test class has four scenario functions besides the editor-opening one. listsEveryPlanWithItsScheduleAndTheActiveMarked builds a page, waits for the first fill, and checks rows, schedules, the bold active row and planOfRow. f5RefillsInCatalogueOrder then builds another page and waits again, only to sort descending and press F5. deleteWorksFromTheLastRowAndSparesActiveAndScheduledPlans builds a page, and rowsReachTheirOwnPlanWhateverTheNames builds yet another page after adding two plans named "Twin". Each makePage starts a fill that has to finish before anything can be checked, so this probably costs more time than the short follow-up checks themselves.

My plan is to continue on the page that already exists. The F5 part moves to the end of the listing test. At that point the page has been filled and checked and nothing has changed it, so sortRows on column 0 descending followed by F5 behaves the same as on a fresh page. The check that the sort indicator section goes back to -1 and that the rows return to catalogue order still applies directly. For the twin plans, I add them to the platform after the delete checks and then call page->refresh() followed by waitForReload instead of building a new page. The renamed functions, listsEveryPlanWithItsScheduleAndTheActiveMarkedInCatalogueOrder and deleteWorksFromTheLastRowOnEachRowsOwnPlanAndSparesActiveAndScheduledPlans, describe the combined scope. The slot declarations need the same update.

I could have kept the functions separate and shared one page through a member created in initTestCase. That would tie independent tests to execution order in a less visible way, and init and cleanup already reset the platform between functions. Merging keeps each scenario self-contained and easy to read from top to bottom.

The main risk is state carried between the sections. When the twin section starts, the deletions have already run. The last checks confirm that the scheduled "High performance" plan was refused and that storedSchemes has 3 entries. The twins are added on top of that, so row indexes can change. That is why the section uses indexOf on "second" in column 2 instead of a fixed row number. The earlier delete steps may also have left a sort order, a selection or a pending message box answer. refresh plus waitForReload should rebuild the rows, and the explicit sortRows on column 2 then makes the order deterministic. select() already checks the selected count, so a stale selection would show up there. I also need to confirm that MessageBox::takeShownTexts is drained before the twin delete, so that its message check looks at the right text.

The merged tests still have to pin down everything they did before. They must show every plan with its schedule and the active one bold, with currentRow and planOfRow pointing at Quiet. One F5 must produce exactly one reloaded signal, restore catalogue order and clear the sort indicator. Deleting from the last row must spare the active and scheduled plans with the exact refusal text. After descending sort on column 2, planOfRow for the "second" row must be twinB, and deleting it must remove twinB and not twinA.